The web pad tests name their screenshot directory variable `dir`, a generic name that probably collides with a name already in scope, so a build with stricter warnings is not clean. I want the tests to build without that noise while still saving the Chrome and Firefox screenshots to the same `web` folder under the build directory, with the same file names and checks.

Both screenshot tests do the same thing. They build a `const std::string dir` from `VELUMI_BUILD_DIR` plus "/web", call `mkdir` on it with 0755, and take a screenshot into it. The Chrome test then checks the file with `stat`. The Firefox test only checks that `Screenshot` returns true. The name `dir` is very generic and probably shadows something visible at that point, a fixture member, a helper or some other `dir`; I still need to confirm what it is. The fix is to give the local a specific name. I'll use `shots`, which also says what the folder is for. I thought about moving the directory setup into a fixture helper, but two short uses don't justify it, and a rename keeps the behaviour plainly the same.

The path, the file names, the `mkdir` call and its ignored result when the folder already exists all stay as they are. The same kind of rename is going into the tool-process helper, where the pipe arrays `in`, `out` and `err` become `inPipe`, `outPipe` and `errPipe`. No new test is needed. The existing assertions on screenshot creation still cover this, and the real check is a build with shadow warnings turned on that comes out clean.